Whenever the watch's event log changes, the site reads the whole file again, even though the watch only ever appends to it. As a log grows toward its size limit, every refresh re-reads and re-parses everything already known. Reading a file should be able to start at a given byte and return only what follows. Then a refresh costs only the appended part, while a rotated or truncated log is still picked up correctly.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file no larger than `largest`, and reads from offset zero to the end. It sizes a buffer at the stamped size plus 4096 and doubles it while the file keeps growing, up to `largest + 1`, then trims the result to `largest`. The caller that reloads logs runs this for every log file on every change, so appended logs are re-read in full.

I will add a `from` offset with a default of zero, so existing callers keep their behaviour. The size check against `largest` stays on the whole file, because the limit is on the log and not on the tail. If `from` is at or past the current size, I return an empty read with the kRead outcome and no error; the caller decides whether a shorter file means rotation. Otherwise I lseek to `from`, and a failure there is reported as unreadable with the errno reason. The buffer starts at `size - from` plus 4096. The growth cap becomes `room = largest - from`, so the bytes read never go past byte `largest` of the file. Because the earlier check has already returned for files larger than `largest`, `from` is below a size no larger than `largest` here, and that subtraction cannot go negative.

On the caller's side, the record source needs to remember, per log, the inode, the bytes consumed and the events so far. It should start over when the inode changes or the file shrinks, and consume only up to the last newline, because a trailing line may be half written. A test should write a log with a partial last line, then append the rest, then replace the file. It should check the event and bad-line counts after each step.